Two assertions in the Firebird sheet tests do not match the project's formatting: the check on the "Already at end, resuming from start" flash is one overlong line, and the check on the stamped point set is split where it fits on one line. The file should be brought back to the standard layout so that a format check on it is clean, with no change to what the tests check.

Alongside this test file, shared point numbering and bold-segment reuse move out of `TFcoreFb` into `Store` as `NumberPoint` and `ReusesBoldSegment`, and `FbQuery` hands its row cursor to a separate object. Running the formatter over the touched sources probably turns up two spots here that are out of line. In `OneSegmentAtXIsSteppedRoundToAgain`, the `EXPECT_EQ` on `prompts_.Flashes()` runs past the column limit, so it wraps after the first argument and the expected `QStringList` continues on the next line. In `RefreshStampsAndFindsExactlyThePointsItDrew`, the `Stamped(1, first)` comparison against the set of `floor.FromPoint.Pointnum` and `floor.ToPoint.Pointnum` is split across two lines but fits on one, so it is joined.

These are whitespace changes only. The expected message text, the segment and point numbers compared, and the order of the assertions all stay as they are, so each test checks exactly what it did before and should pass or fail just as it does now. No new test is needed. What matters is that the formatter now leaves the file unchanged, so these two lines stop appearing as noise in later diffs.